Every benchmark that drives a TRichEdit repeats the same setup by hand: it sizes the window to 800×600, shows it, waits for it to be exposed and sets the formatting rect. Because each copy is separate, the copies can drift apart, and changing the setup means editing every benchmark. I want one shared setup that every benchmark uses, so the editors measured are prepared identically.

In the open benchmark, both the "ours" path and the rtf path create a TRichEdit and then run the same four steps. They call resize(800, 600) and show(). They wait on QTest::qWaitForWindowExposed and return 1 if it fails. Then they call SetFormattingRect(10, 10, 624, 560). The large-file, search and recovery benchmarks repeat the same block. I'm moving it into a header, BenchEdit.h, as ShowBenchEdit, which takes the editor by reference and returns whether the window was exposed. I'm not using a factory that builds the editor, because the recovery bench owns its editor through a unique_ptr while the others keep theirs on the stack. A function that prepares an editor the caller already has fits both.

One edge case needs care. In the old code, a window that was never exposed returned before SetFormattingRect ran. The helper should keep that order, so callers can still just bail out on false. The recovery bench only prints a message and carries on. The benchmark numbers should not change, because the geometry and formatting rect stay the same.